The test sources are not laid out consistently. Some lines run too long, concatenated string literals are jammed onto one line, several statements share a one-line lambda, and comment spacing differs. The test files should be reformatted to one house style so reviews and diffs stay readable. Behaviour must not change.

The tests behave correctly, but their layout is ad hoc. In this file the `"тире-"` row has three spaces before its trailing comment while the next row has one. The `appendEncodedFromUtf8` call puts a split literal, `"a\xC3\xB6" "b\xF0\x9F\x98\x80"`, on one overlong line. Other test files have similar problems: overlong `EXPECT_EQ` lines, `QStringLiteral` literals split around `\x1d` so the hex escape does not swallow the following digits, and multi-statement lambdas written on one line. I'll apply a single formatter style to every test file rather than fix each spot by hand, so the result stays consistent and can be re-run later.

Adjacent literals have to stay separate tokens. Merging them would change the byte sequences, because `\x1d9` would become a single escape, and `\xB6b` would likewise absorb the `b`. So the formatter may only put each piece on its own line. The trailing comments keep their meaning. The formatting touches only whitespace and line breaks, so I'll confirm that the whole suite builds and passes unchanged afterwards. The tests themselves need no new assertions.